Some lines in this directory-walking source file run past the project's column limit and do not match what the project's formatter produces: the directory-id hash, the entry push in the listing loop, the Walker constructor, and the read-and-continue check for regular files. Please bring the file in line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

Right now the file holds several over-long single lines. DirIdHash combines ino times a constant, XORed with dev, all on one line. list() pushes an entry built from the names offset, the name length and d->type in one statement. The Walker constructor has its initializer list on the same line as the signature. In the DT_REG branch, the call to read_regular_into with its ok() test and the continue sit together on one line. None of this is wrong. It just isn't what the formatter emits, so any format check on this file fails.

I'll take the formatter's output as it comes instead of tidying these by hand, for example by pulling the hash operands or the entry fields into named locals. Locals would add names and shift the code's shape for no gain. Letting the tool decide also means running it again later changes nothing. The same formatting pass probably reaches other sources too, since the reflow, include order and brace spacing ought to be uniform across the tree. That still needs a look when I run it.

The points to check are semantic. In the hash, the multiply still binds tighter than the XOR, and wrapping at the operator adds no parentheses, so hash values stay the same. The braceless if in the regular-file branch becomes two lines but stays one statement guarding only continue, so file.reset() and visit_ still run as before. No new test is needed. The existing walker tests should pass untouched, and a dry-run format check over the file should report no changes.